When a formula cell is destroyed, the table's formula model cannot take back that cell's own registrations. The release hook gets only a coordinate, and the coordinate can change when a cell moves. Releasing should remove exactly the registrations belonging to the dying cell. This matters now that formulas are registered in a register shared across tables.

Today model_context::release_formula_cell takes a coord_t. The table context's version does nothing, because the formula model kept no registrations. The test fake_context records the coordinates it is handed in `released`. Formulas now go into one process-wide formula_cell_register, and a cell's coordinate can be changed with set_coordinate, which rekeys the register. A coordinate on its own therefore no longer identifies the registrations. While the cell is being destroyed the cell store cannot be read back to recover it either. So I am passing the cell itself, and formula_cell's destructor calls release_formula_cell(*this). The hook stays noexcept, and the table context wraps the static table_formula_model::release_formula_cell in a try/catch that swallows failures.

In this fake the override now takes a const formula_cell&. It still records the coordinate, read from cell.coordinate(), so existing assertions on `released` keep working. That needs formula_cell.h included here. A test should check that destroying a cell reports the coordinate the cell holds at that moment, including after set_coordinate has moved it.